Procedures written in the key brace notation cannot yet use their control codes. Counters, loops, conditionals on the counter or on wildcard captures, and nesting are read but do nothing, so a procedure that should repeat a key sequence or pick a branch just runs straight through. I want the control codes 107 to 117 to work as the procedure language describes: counted loops that can nest, if/else/end-if that skips correctly past inner levels, and comparisons against wildcard captures. Overly deep nesting should end the procedure with an error rather than misbehave. The same codes typed at the keyboard should stay harmless.

Right now `procctl(int code)` is declared as the handler for control codes 107 to 117 read from a function string, but the only definition the tests link against is an empty stub in the test stubs file. So when `fetchchar` meets one of these codes in a procedure, nothing happens. The counter array `vl_result` and `loopdepth` exist, but nothing drives them. I need a real handler next to the wildcard code, and I need to drop the stub so the tests reach it.

The handler works directly on the string at the top of `fnstack`, advancing that pointer as it consumes bytes. That matches how `fetchchar` already reads procedures one byte at a time. Parsing a whole procedure into a tree up front would not fit that model, and it would break when a procedure is pushed partway through. For loops, I remember the position just after each loop start in a small stack, so a loop end can jump back. A failing count, or a false condition, scans forward for the matching stop byte while keeping a nesting level, so inner loops or inner conditionals are skipped whole. If the string ends before a matching else or end-if turns up, I treat it as reaching the end and pop the string. Numbers after a code are read as digits, and a missing number reads as 0. The comparison text for a capture test runs to the end of the string or a return. The counter used is `vl_result` at the current `loopdepth`, clamped into range, so pushing a depth gives an inner loop its own counter without touching the outer one.

Because the loop stack holds raw pointers into key strings, those strings must not be released or reused while they are still being read, or while a loop can still jump back into them. The key-string "in use" check currently falls back to `never_in_use`. I'll change that default to a new `keystring_held` that reports whether a range is still referenced. The scrin header also gains a declaration for `loadfile`, and its definition will need a look as part of this work.

The edge cases are mostly about bounds. Starting a loop when `loopptr` is already at `kLoopDepths - 1` reports "Procedure loops nested too deeply" and gives up the string instead of writing past the stack. Pushing the counter depth too far must likewise end the procedure, leaving `loopdepth` below `kLoopDepths`. A count of 0 has to leave the loop at once, even when the loop contains further loops. A conditional with no else skips to its end-if, and one with neither goes to the end of the string. When `procctl` is called with nothing being read, as from the keyboard, every helper that reads the string checks `reading()` and does nothing.

For tests, I'll add a `ProcTest` fixture that turns brace notation into keys with `transtring`, which is probably why the test file needs `termutils.hpp`. It pushes the keys and collects what `fetchchar` yields: typed characters as themselves, any other type as `#` plus its number. It stops when it falls back to the keyboard, with a guard of 200 fetches against runaway loops.

The cases I want to pin down are these. A counter of 3 prints the body four times before leaving. Nested loops with their own counters interleave correctly, and `loopdepth` returns to 0. Zero and missing counts skip the body, including inner loops. The if/else/end-if cases cover both truth values, the missing else, and a missing end-if. Nested conditionals must skip as a block. The equality test must use the inner depth's counter and leave `vl_result[0]` untouched. The capture comparisons use the result of `unify` with "a*c" on "abbc": a match, a mismatch, an empty slot, and a nested case. Finally, 25 loop starts and 25 counter pushes must each end the procedure with nothing typed, and `procctl(113)` called from the keyboard must leave `loopdepth` at 0.